The point-capture tool launched from the program's menu runs completely on its own, so any points it digitises from a graph have to be retyped into the data grid by hand. The capture tool should be able to send its points straight back into the program that started it.

Right now launchCaptureTool looks the tool up and hands it to startCaptureTool. That helper either opens it through the desktop or calls QProcess::startDetached with no arguments, and the comment there says nothing is exchanged with it. So the child has no way of knowing where to deliver points. I want the launched tool to find out where our capture inbox is. The main window will hold the inbox name and pass it in. This header gains a QString inbox parameter that defaults to empty, meaning nowhere, so any other caller keeps working unchanged. The header therefore needs the QString include.

In the implementation I can't keep the static startDetached. It gives me no way to set the environment, so I switch to a QProcess instance that copies the system environment. It adds the inbox variable only when the name isn't empty. The desktop-opened case can't carry an environment, and that stays accepted. A test should connect to the program's inbox with a local socket and send the path of a points file. It should then check that the grid cell and the points hold the values from that file.